The ours-versus-OpenSSL benchmark times SM3, and SM4-ECB, CBC and CFB over 1 MiB, but nothing measures setting a new SM4 key. The key schedule is about to change so that its S-box reads no longer depend on the key's bytes, and that is expected to cost several times the look-ups once per key. Without a row for it, we can't see what that costs or how it compares with OpenSSL's SM4 key setup. I want key-setup timed for both sides, with its ratio printed among the others at the end.

Each row in this file times one operation, our EVP cipher or digest against the one fetched from OpenSSL, and main prints each pair's throughput ratio. The SM4 rows all run one EVP_EncryptUpdate over 1 MiB. Against that much data, key setup disappears, so no row shows what a key costs. That matters now because SM4_T2 is moving to tauReadingWholeSbox. For each of the four input bytes, that function reads all 32 words of a packed S-box and keeps the right word by mask. By its own comment it costs roughly eight times the look-ups, paid once per key. I want a number for that.

I'll add a keySchedule function with the same shape as encrypt. It creates one context, gives it the cipher and kKey once, and fails with SkipWithError if the context, the cipher or that set-up call is missing or fails. Inside the loop it calls EVP_EncryptInit_ex with a null cipher and a new key, so only the key is reset. I pick this over creating a context per iteration, because that would also time allocation and cipher set-up, and the OpenSSL side would pay for its provider machinery. I could call SM4InitKey directly, but OpenSSL has no equivalent entry point at that level, so the pair would not compare like with like. Going through EVP on both sides keeps the row symmetric with the others. I use ECB because it needs no IV, so the IV argument stays null and nothing else is timed.

To avoid timing a path that skips work when the key hasn't changed, the loop switches between kKey and kIv on every call. Using kIv as key material assumes it is at least as long as an SM4 key, which I expect from its use as an SM4 IV but still want to confirm. ClobberMemory after each call keeps the work from being optimised away. A failing init inside the loop breaks out with SkipWithError rather than keep timing something broken.

Registration follows the existing naming: SM4_KeySchedule/ours with EVP_veil_sm4_ecb, and SM4_KeySchedule/OpenSSL with theirs.sm4Ecb, which the ECB row already fetches. A matching entry goes into the ratio table, and the header comment gains a line describing the row. This row sets no bytes processed. I need to check that the ratio printer falls back to time per iteration rather than dividing by zero bytes per second.

The correctness side lives in the SM4 test file, not here. Its test must show that the masked S-box read still matches OpenSSL for every possible S-box input. It builds keys whose first schedule word feeds the same value v into all four S-box byte positions, for every v from 0 to 255, and checks an encrypted block against OpenSSL's. For the benchmark itself, what I want to confirm is that both rows run without being skipped and that the new ratio line is printed.